Saving a track in the editor replaces several files at once, but a crash or power loss in the middle can leave the folder with a mix of old and new files. Worse, the atomic writer ignores a failure to flush the folder after the renames and still reports success, even though the new files may not survive a crash. The wanted outcome is a track save that leaves either the whole old set or the whole new set after a crash at any moment. A save whose folder cannot be flushed should be reported as failed, with a clear message. Both failure paths need to be testable.

Today the atomic writer writes every file of the set to a temporary beside its target, resolving the target with FollowLinks(ResolveForWriting(...)). It fsyncs each temporary, renames each one over its target, and then flushes the affected folders through a file-local SyncFolder that returns nothing. If the folder cannot be opened or fsync fails, the error is lost and the write is reported done. That breaks the promise the caller relies on. I am making SyncFolder return bool with a reason, treating EINVAL as done because some file systems cannot flush a folder. After the renames, a flush failure becomes an error of the form "replaced X, but cannot flush the folder F to the disk: …: the new content may not survive a crash". On the path where a rename has already failed, the flush stays best effort and its error is ignored, since the rename failure is the one worth reporting.

The writer keeps only each file's own replacement atomic. A set of renames can still be torn by a crash. Rather than teach the generic writer about journals, I am exposing its pieces: FinalWritePath, WriteTemporaryFile, RenameFile and SyncFolder. The editor's track save can then keep its own journal and reuse the same path resolution, symlink handling and mode preservation. WriteFilesAtomically now uses FinalWritePath too, so the loop message comes from one place. WriteTrackFiles moves to the journalled save and gains a TLinks parameter.

To test interruptions without a real failing disk, I am adding a hook. It is called before each write, file fsync, rename and folder flush, and a non-zero result fails that step with that errno. The first test forces SyncFolder to fail with EIO. It should pin down the exact error text, a false result, and that the file already holds the new content.